For programs, `level` always writes four extra plain-unit fields in JSON and CSV: power in watts and RMS, peak and peak-to-peak voltage in volts. They come before the dBFS field, so a script that reads CSV columns by position, or expects the original set of keys, breaks or gets shifted columns. Without `--si`, the output should go back to the original keys in their original order. With `--si`, the plain watts and volts should be added at the very end, after every other key, which should keep its name and position.

Today `ComputeLevel` builds the record through two lambdas. `inUnit` writes each quantity in the unit the dialog would pick, or as typed if it is the entered quantity. It passes a null label under `si`, which hides that row from the table. `inBase` writes `power_w`, `vrms_v`, `vpeak_v` and `vpp_v` in exponent form, with a label only under `si`. So `--si` swaps which rows the table shows, but programs always get all the keys. The `--dbfs-ref` field `dbfs` is added after the plain ones. The program test pins this down: the `--si` key list must equal the plain one.

That is the problem. The plain fields sit in the middle of what programs receive, ahead of `dbfs`, and they are there whether or not anyone asked for them. The comment above the record already speaks of "the keys of the first release first, in their order". I want plain output to hold only those keys, plus `dbfs` when a reference is given. The extra fields should be opt-in.

I considered keeping `inBase` and calling it only under `si`. That would still put the fields before `dbfs`, and that shift is exactly what I want to avoid. So I remove `inBase` and add the four records in one `if (si)` block after `dbfs`. Each keeps its label, exponent form and group (Power, Rms, Peak, PeakToPeak), so the `--si` table looks as it does now. `vpeak_v` and `vpp_v` still use `typed.Base()` when that quantity was the input, so a typed peak or peak-to-peak value is not rounded through the model. `inUnit` keeps hiding its rows under `si` and always emits its unit-text keys. I only tighten it by dropping the `isEntered` local.

Edge cases. A small voltage typed without `--si`, such as 4 µV, must still show "4.0000" with `vrms_unit` set to µV, because that comes from `inUnit`. A power typed with the Greek mu must still come back as 3e-6 W labelled µW, but reading `power_w` now needs `--si`. With `--si` and a dBFS reference, the order becomes the levels, then `dbfs`, then the four plain fields.

The tests follow from this. The textbook-value and unit-spelling tests must pass `--si` wherever they read a `_v` or `_w` key. Cases that check the shown text of `vpeak`, `dbw` and similar stay as they are. The program test should check that the first ten plain keys are dbu, dbv, dbm, power, power_unit, vrms, vrms_unit, vpp, vpp_unit, ohms. It should also check that the `--si` key list is the plain list with power_w, vrms_v, vpeak_v, vpp_v appended, and that the CSV header gains exactly that suffix. Any help text or documentation for `--si` that says it never changes keys probably needs a look too.